The fault figures count a never-accepted message as "gave up" whenever it ends after its last try with a reason in its comment, such as code 6 "TimeOut Status". For faults that stay well within the gateway's time limit and where the provider accepts every number, no message should end unaccepted. Such an outcome hides a real loss. For those faults, every message the provider never took should count as lost, including ones still open at the end, and the results table should say so.

Today Tally groups messages by what the provider accepted. A message still at an open code counts as unsettled and is skipped. A final message with no provider IDs counts as gaveUp when tryNo + 1 >= tryMax and its trimmed comment is non-empty, and as lost otherwise. That rule fits faults where giving up is a legitimate ending. For short faults it is wrong: a code 6 "TimeOut Status" or a code 1 after the last try is a real loss, and so is a message left open that the provider never accepted. Its absence from the lost column hides the failure. The fates are the same in both cases, and only the verdict depends on the fault. So I'd rather pass a choice into Tally than add a parallel tally or special-case codes. The choice is an enum defaulting to AfterLastTry, so existing callers keep today's counting.

Under Never, the gaveUp branch never fires and everything unaccepted goes to lost. An open, never-accepted message counts both as unsettled and as lost. Accepted messages are untouched, so an accepted one recorded at code 6 is still a mismatch. Tally should add a note saying what lost means in that mode, and the legend in FiguresTable needs its lost sentence widened. The caller choosing the mode for each fault still needs a look. A table test should pin each case down: code 6 with tries left and at the last try, code 1 at the last try, never-accepted rows at 10 and at 0, and accepted rows at 10, delivered, and at code 6. It should check lost, gaveUp = 0, unsettled and mismatch.